Transfer plumbing is assembled piecemeal today. main builds its own memory chain and a DeviceTransfers object and passes it to Startup. The main window keeps its own busy state. The verify-transfers setting is reread on an idle timer inside every byte read. Connection outcomes arrive as several separate signals. One place that owns running transfers, with a single connection-state signal, would make the window, the command-line tool and the tests agree on what is happening.

Right now main wires SerialLink into LinkMemory, then UserVerifiedMemory, then DeviceTransfers, and hands the transfers object to Startup along with data, storePath, link and connection. UserVerifiedMemory::chosen() rereads verifyTransfers whenever more than restMs (1000 ms) has passed since the last byte. That is a timing heuristic buried in the hot path. MainWindow separately owns m_busy and passes busy state and job callbacks into WholeInstrumentActions.

I'm moving transfer ownership into a JobRunner that MainWindow builds from link, connection, data and storePath. That way main only provides the raw parts, and Startup's Parts loses the transfers member. It is cleaner than having main keep constructing a memory stack the window no longer reaches directly. Once a runner exists, it can read the verify setting explicitly when a job begins rather than guessing from idle gaps. That is probably why readSetting() exists.

Startup, MainWindow, WholeInstrumentActions and DeviceSession all need updating. The connected, notConnected, deviceChecked and connectionLost signals collapse into stateChanged. Listeners treat any state other than Searching as the end of a search. Tests should pin that down: an unplug yields exactly one stateChanged ending in NotConnected with port 0. They should also check that comparing local files never asks the Corvex.